The batch tool has no way to say how values below a detection limit are written, or to pick input columns by name when a header is unrecognized or only has a sampling date. Users need these options, and clear bilingual messages when they give unusable values.

Right now the header declares one builder per kind of bad value: not a date, out of range, not a number, not either. Each builds its own English and Japanese text around the quoted value. Cell readers elsewhere now report a refusal reason with English and Japanese text, so I want a single ValueMessage that puts the quoted value in front of any such reason. The existing date, range and number builders then become thin wrappers over it. The cell error path can compose Named with ValueMessage and need no builder per fault.

The new --nd-as, --column and --date-column options each need their own fault messages. One covers a mode other than limit, half or zero. One covers a ROLE=NAME with no '=' or an unknown role. One covers an empty column name. A test should pin down the exact quoted texts in both languages. It should also check that "--column cs137_bq=" gives the names-no-column message, not the role message.